When a slip is refused, the caller can't tell whether the refusal may come from the slip's end being cut off: a record cut by the end of the file, or a footer that never came. Refusals should say so. That way, when the file ends there, the caller can tell this slip from a damaged one and treat it as possibly incomplete rather than wrong.

Today a Refusal carries only its text and ofValue. SlipBuilder::end() builds refusals for several causes. One is a record cut before it tells its slip (cutLine). Others are NUL records after the slip's last record (nulAfterSlip), a faulted record, and, under a layout with footers, a slip that ends without one. None of them records whether the slip's end was cut off. So whoever reads the refusal cannot tell "the file stopped here, and what came after was never there to read" from a real fault inside the slip. I'll add a cut flag to Refusal. It is set for the cutLine case, for nulAfterSlip, and for a missing footer.

The faulted-record case needs more care. The fault is noted in take(), and later faults may replace which record fault_ points at. So I'll record cutByEnd on the fault only when fault_.record is the record at hand. I'll read it from datafiles::RecordSource::cutByFileEnd(record) and carry it into end(), where it becomes refusal.cut. The aggregate initialisations that now pass three fields must keep ofValue false. A test should pin several cases. A slip whose last record is truncated by the end of the file is refused with cut set. A slip whose footer is missing gets cut too. A NUL run inside the slip does not. A fault on a whole record earlier in the slip does not either.